The test that checks ReadFileBytes refuses non-regular files (a directory, /dev/null, a FIFO) has its own hand-rolled way of not hanging when a read waits for a FIFO writer. This logic is fiddly and probably duplicated in other tests. It should be shared test-support code, so every test that reads a possible FIFO gets the same timeout, failure report and unblocking behavior.

Right now the loop in ReadFileBytesRefusesWhatIsNotARegularFile runs each read in a std::async task and waits up to ten seconds. If the read times out, the test adds a failure saying the path "waits for a writer". It then opens the path O_WRONLY | O_NONBLOCK and closes it at once, so the blocked open can return, and finally calls reading.get(). This is what needs fcntl.h and future in the file. The same guard is probably needed wherever a test passes a FIFO to code that might open it for reading. Copying the async/timeout/unblock dance into each such test invites drift, for example a different timeout or a forgotten unblock that leaves a thread hung inside get().

I'll move that pattern into a helper in the tests' support headers. It takes the path and a callable, returns the callable's result, and keeps the current behavior: the ten-second wait, the ADD_FAILURE naming the path, and the nonblocking writer open that releases the reader. The test then only collects the returned string and checks that it contains "Not a regular file", and it no longer needs the fcntl.h and future includes. The helper must still return a value after a timeout, so the expectation can report against the actual message. It must also keep the future alive until the read finishes. Otherwise a destructor blocks, or a task outlives the fifo, which is removed at the end. Other tests that poke at FIFOs still need a look to see whether they should use it too.